In the annex data-entry grids, every editable cell has a white background. A cell whose value the grid computes or takes from elsewhere looks just like a cell the user must type into, so it is unclear which cells need input. Computed cells should read on grey, input cells on white. When selected, a cell should keep its own background.

In initStyleOption, cells that are not locked get a white backgroundBrush whenever grade_ is enabled. A disabled grid gets the palette's Button colour instead. Highlight is then forced to white and HighlightedText to black, so a selected cell shows white with black text, framed by the focus. Nothing checks whether the cell is EstadoCelula::Calculada, so computed values look the same as ones the user enters. Now that the annex screens open real collection grids, that matters.

I compute a calculada flag from estado. The background goes white only when the grid is enabled and the cell is not calculated; otherwise it uses the Button colour. Highlight then takes the chosen background colour, not white. This keeps a selected grey cell grey rather than flashing white, so selection is shown by the focus frame alone. Locked cells keep their branch untouched. A test should check three things: a Calculada cell's background is the Button colour in an enabled grid, an input cell stays white, and Highlight equals the background in both cases.